When a fixed-size transaction log volume fills up, ordinary transactions can take every last LOG page. Nothing is then left for the root log's own records. Rolling back what came before, writing the final commit of what was already committed, and running the next checkpoint can all fail, and the server gets stuck. Ordinary log writes should be refused with a no-space error while enough LOG pages are still free for the root log to finish that work. That reserve should grow with the size of the open transactions.

Today both Tlog_WriteRecord and Tlog_FlushTagRecord call FPool_Alloc straight away for a block at the end of a node's chain. The root log's records go through the same path as every other transaction's records. As a result, the LOG volume gives its pages to whoever asks first. Once transactions have drained it, the root log cannot write a rollback record, a commit, or a checkpoint mark. The volume layer is gaining a reserve: a hook installed with Vol_SetTlogReserveFn that names how many pages must stay free, and a Vol_OpenTlogReserve counter that suspends the check. This file has to supply both sides of that.

For the amount, I'll add reserve_pages(). It takes a fixed Tlog_RESERVE_BASE plus one page for every Tlog_RESERVE_ACTIONS actions, rounded up. The actions are summed over the StackItem entries of every runtime's stack, because each open record may need one small root-log record when it is rolled back or committed. The sum is done in 64 bits and clamped to UINT32_MAX. The function returns 0 when g.root is null or while recovering, because replay must not be starved by a reserve that only exists to protect live transactions. Installing this function with the volume layer probably belongs in Tlog_Init, and the short-space callback should probably trigger a checkpoint; both still need wiring elsewhere.

For exemption, I'll wrap the allocation in a helper, alloc_block. When the node is g.root, it opens the reserve by one before FPool_Alloc and closes it after, whatever the result, so the counter stays balanced. I prefer this to a flag passed through FPool_Alloc because the pool layer stays untouched. A known cost is that while the reserve is open, another task allocating during an extension wait can also dip into it. The header already admits this. Tests should check that a non-root record is refused while the reserve would be breached, and that a root-log record still succeeds in that state.